Before a rerun into a destination that already holds some of the messages, the window counts what is already there. To the user this looks like the start of the run: the controls are held and the pointer shows the hourglass. During this count, Escape does nothing, and closing the window does not ask whether to exit the way it does during a run. With a large list the count can take a while, and the user cannot get out of it. Escape should cancel the count without writing anything. Closing the window should ask "Are you sure you want to exit now?" as it does during a run. Answering Yes ends the program, and answering No lets the count finish and go on to the rerun question.

Today askWhetherNewOnly holds the controls with ControlsHeldDuringRun and sets the hourglass. It then starts CountAlreadyThere on a std::async thread with plan.options and pumps DoEvents until the future is ready. Nothing is hooked up for that span: the form's askToStopConversion and endConversion are presumably unset, so Escape and the close button get no run behaviour. The count also has no stop request in its options, so even if something wanted to cancel it, there would be no way to tell it to stop.

I'll give the count its own StopRequest and pass it through a copy of the options. The shared plan.options is left alone, so the actual run later does not inherit a cancelled stop. A small RAII object will install the form hooks for the duration of the count. It sets countingDestination, makes askToStopConversion request a stop, and makes endConversion request a stop and wait for the future, so the thread is not left touching plan or destination after the window goes away. Its destructor also requests a stop, which covers unwinding, and it clears the hooks. It must be declared after the future so that it is destroyed first, before the future's destructor blocks. I'm reusing the existing run hooks rather than inventing a separate count-only path, because the window already knows how to turn Escape and close into those calls. After the count, if there.stopped is set, askWhetherNewOnly returns false, which ends the command just as Cancel does. That means CountAlreadyThere has to check options.stop per row and report stopped. That part still needs confirming, and the close-window logic probably needs to consult countingDestination to ask the exit question.

For edge cases: after Escape, no message box should appear at all, not even the rerun question. If the user closes and answers No, the count should continue to completion and the rerun question should follow with the real number, 3 here. If the user answers Yes, endRequests should be 1 and nothing else should be asked. In every case the reference mailbox must remain byte-identical, and after No, CmdConvert2PDF should be enabled again.

The test needs the count to still be running when the window first yields. I'll pad the list with 20000 missing paths and fill it with an hour-long yield interval so that listing doesn't yield. Then I'll drop the interval to zero and, in onYield, wait until the last pointer is the Hourglass before pressing Escape or closing. Checking that counting actually became true ensures the test really exercised the count phase.